The board display procedures (empty the board, show the solved grid, hand out a puzzle) currently take the whole form state and a view. They clear label strings, tally arrays, busy and possibilities flags, format the "Freie Felder" caption and bring up the splash screen themselves. That mixes board logic with window concerns, so testing them needs view fakes and checks of caption text. I want these procedures to work only on the game's board and grids, and to report the count of open cells. Captions, the splash and the UI flags belong to the form that owns them.

Today `resetBoard(FormState&)` does much more than reset the board. It blanks every cell and sets it to the clue look, keeping locks. It also clears `solution` and `givens`, `lblZahl`, `candidates` and `digitTally`, drops `busy` and `possibilitiesOn`, and writes `lblFrei` as "Freie Felder: 81". `showSolution(FormState&, FormView&)` calls `view.showSplash()` before it copies the grid into the cells and into `lblZahl`. `presentPuzzle(FormState&)` locks the clues, opens the empty cells and then formats the caption into `lblFrei`. So the display layer knows about label strings, window calls and form flags. Its tests need `support/fakes.h` and `form_state.h`, and they compare caption text.

The root problem is that these procedures take the broadest type available. I'll narrow each one to what it actually touches. `resetBoard` and `showSolution` take `GameState`, which holds the board, `solution` and `givens`. `presentPuzzle` only reads and styles cells, so it takes a bare `Board&` and returns the number of open cells. One option would be to keep `FormState` and just stop touching the labels. But that keeps the dependency and leaves the door open for the same mixing again. Passing the view into `presentPuzzle` the way `showSolution` does would also go the wrong way.

The UI work moves to `MainForm`. `Form_Load` sets `possibilitiesOn` off, resets under a `BusyScope` and sets the free-cell caption to `freeCellsCaption(kCells)`. `btnGO_Click` calls `showSolution(game_)` and then flags the splash in its pending requests, instead of calling the window directly. It also feeds `presentPuzzle`'s return value into `freeCellsCaption`. `lblZahl` no longer needs storing, because it can be derived from `solution` per cell, with an empty string for 0. I still need to check where `candidates` and `digitTally` live after this and who clears them. The reset no longer does, so a stale possibilities display after "new game" is a risk I have to rule out in the form code.

Edge cases worth keeping. In `presentPuzzle`, a cell holding " " is not empty text, so it counts as a clue and gets locked, not counted as free. A fully filled board returns 0, and clearing two cells returns 2 with only those unlocked. `resetBoard` must keep existing locks. It should fire the change listener only for cells whose text actually changed, which is cell 10 in the test. `showSolution` paints every cell black on white but must not change locks: a locked cell stays locked and a coloured, unlocked one stays unlocked.

In the tests, the reset test builds a `GameState` and checks text, colours, `solution`, `givens`, the kept lock and the single change notification. It drops the label, tally, candidate and flag checks, since those now belong to the form. The solution test loses the `RecordingView` and the splash expectation, and keeps the text, colours and locks. The puzzle test uses a plain `Board` and asserts the returned counts 81, 0 and 2 instead of caption strings. I'm also dropping the `takeChangedCells` test from this file, because the file is about the display procedures. Whether that changed-cell tracking stays on `Board` and gets tested elsewhere is something I'll settle separately rather than assume.

Other callers have to follow. The form test fixture should hand out puzzles through the form and read requests instead of view calls. Anything else that called the old signatures needs updating too, and `display.h` must stop including the form-state and view headers.